The rate check lists each unmatched or partly matched prefix with a charged amount, but it prints that amount as a bare float ("6", "1.5"). It should print money with two decimals, "6.00" and "1.50", like the bills and statistics do, so totals can be compared line by line.

Today the test builds each finding line by passing `f.amount` straight to `arg`. That means the amount is a plain number, and it prints with no fixed decimals. Elsewhere, charges are becoming a cents-based money value. Hotel accrual, bills and the statistics sums now count each call with the cents its line shows. The rate check's amount should be that same value and should print through the money text, not through float formatting.

So `RateCheck::Finding::amount` changes type. The code that sums it in `RateCheck::run` probably needs to add per-call cents too. I still need to check that. The test should keep the three findings and their order. That includes the unmatched "9" with empty matched prefix and area, plus the call counts. It should expect "6.00" and "1.50" with two decimals, and it should still expect no prompt text.